The test hub server cannot act like a real SignalR server that enforces a message size limit. Today every record it reads is answered, however large. We need it to be able to close the link when a record is too big, the way a real server does, keeping that record but not answering it. With that, the daemon tests can check that the daemon backs off and retries after registrations that get closed, and that its log explains what happened.

Right now the WebSocket connection splits the pending input at each record separator and hands every record to State::Receive. Receive keeps the record, tells the observer, and answers any invocation (type 1 with an id) using the handler's reply. Nothing looks at size. I'll add an option to the server options, MaxMessageBytes, with zero meaning no limit. The size check counts the separator, so the test is text.size() + 1 > limit. When a record is over the limit, the connection still passes it to Receive so the tests can count it and measure its length. It then sends a type 7 Close record with "Connection closed with an error." and allowReconnect true, closes gracefully, and stops reading.

To keep the record without answering it, I'll give Receive an `answer` flag that defaults to true. I prefer this to a separate keep-only path because the record still gets its connection index, its transcript entry and the observer call, exactly as it would if it were answered. The new daemon test should check three things. The connection count goes up once per closed registration. The waits follow the back-off. The log reports the size as the record length plus one. It should also check that once the limit is lifted, the next registration is answered.